Program startup still writes the game record's time-control fields by hand and starts a new game through the old routine. This bypasses the game layer that the front ends and protocol code now use. As a result, startup can diverge from how every other place sets a clock and begins a game. Startup should go through that same path. It should keep the five-minute whole-game default until the user or a front end picks another control.

At startup, avviaprogramma sets up folders, clears the PV table, loads the book and language, and then assigns partita.tempoBase = 300000 and partita.modoTempo = TC_GAME directly. It then builds the eval tables and calls nuovapartita(). The level parser and the UCI host are moving to game::setTimeControl, game::setUp and game::play, and the controller uses game::newGame-style calls. Startup is now the odd one out: it pokes the record fields itself. If the game layer ever keeps derived state or checks values when a control is set, startup skips that.

I will call game::setTimeControl(STARTTIME, 0, 0, TC_GAME, 0) and game::newGame(). STARTTIME is a named constant in an anonymous namespace, with a comment saying it is five minutes for the whole game. The moves, increment and final-time arguments are passed as 0. The old code left those fields at whatever their initial values were, so I should check that those were zero too. The call order stays the same: the time control is set before buildEvalTables, and the new game starts after it. A test should pin down that a fresh start reports a 300000 ms TC_GAME control and that the starting position is ready.